Finalising an invoice has two gaps. First, a seller whose profile says Kleinunternehmer (§ 19 UStG) can still finalise a draft whose kept lines charge VAT. VAT shown on an invoice is owed anyway, so finalising must refuse such a draft with a clear error. Second, a cancellation (Storno) copies each line's stored net amount, negated. Those stored amounts may predate the rule that a line's amount is its printed quantity in hundredth hours times the rate. When they do, the cancellation's lines do not add up to the net it prints.

Today `finalize` fetches the draft's lines and refuses a draft that has no kept lines. It then takes a seller snapshot from the seller profile and goes straight on to drawing an invoice number from the `SequenceStore`. It never checks the lines' tax treatment against the seller. So if the profile says Kleinunternehmer and a line still carries standard19 or reduced7, the invoice is numbered and issued showing VAT. The draft refresh elsewhere now forces § 19 treatment on drafts while the profile says Kleinunternehmer. But a draft could still reach finalisation with VAT lines, for example if the profile flips before the next refresh, so finalisation needs its own guard.

I'll add a `vatFromKleinunternehmer` error kind with a message naming the draft. The check goes right after the seller snapshot and before the sequence number is drawn, so a refused draft does not take up a number. It only looks at kept lines, using the existing `isKept` predicate, because tombstones and unpositioned lines never reach the document. For the question "does this line add VAT", I want to reuse the totals' own meaning rather than list treatment names. A small `chargesVAT` helper reads the raw treatment and treats a missing or unknown value as standard19, the same as the totals do. It then asks `rateBasisPoints` whether the rate is nonzero. That way reverse charge and the Kleinunternehmer treatment both pass, and any future zero-rate treatment is handled automatically. Matching on names would have drifted away from how the totals compute VAT.

For the storno, each copied line today gets `checkedNegate(line.netCents)`. Another part of the project now defines a line's amount as `TotalsCalculator::lineNetCents` of the quantity and the unit price. That is hundredth hours times the rate, rounded half away from zero. For example, 284 minutes at 95,00 € is 449,35 €, not 449,67 €. An older finalised invoice may still store amounts computed from exact minutes. Negating those would give a cancellation whose lines disagree with the printed quantity times rate, and probably with its own summed net.

So I'll recompute the copy's net from its already negated quantity and the unit price. Because `lineNetCents` rounds away from zero, a negative quantity gives exactly the negative of the positive amount. I considered the new `documentNetCents` on `InvoiceLineRecord`. It falls back to the stored value on `ArithmeticOverflow`, but for a new document I would rather refuse than print an inconsistent amount. So I call `lineNetCents` directly and let the overflow propagate, and the comment says so. I still need to check that the storno's header totals are computed from these recomputed line amounts and not copied from the original.

This needs two new includes, Core/TaxTreatment.h and Invoicing/TotalsCalculator.h. The header also needs the new error kind and its factory, and any exhaustive switch over `FinalizeError::Kind` elsewhere will need a look.

Tests should cover the following. A Kleinunternehmer seller with a kept standard19 line is refused, and no sequence number is used. The same seller with only zero-rate lines finalises. A line with a missing treatment counts as VAT-bearing. A tombstoned VAT line does not block finalisation. A non-Kleinunternehmer seller is unaffected. A storno of an invoice whose stored line net predates the rule gets the printed amount, negated and rounded away from zero, and its lines sum to its net.